The posting procedure tests do not match the project's formatting style. Several assertions build long SQL queries, and their lines run past the configured column limit. The continuation lines of those string literals also sit out of step with their opening lines, so the formatter and the checked-in code disagree. I want these tests brought into line with what the formatter produces. Nothing about what the tests check should change. That matters because a clean format check keeps reviews focused on behaviour, not whitespace, and stops later edits from carrying unrelated reflows.

The tests in the PostingProcedure fixture assert on the results of SQL queries run through db_.QueryOne. Each query is written as a chain of adjacent string literals spread over several lines. Where the first literal sits on the same line as the call, as in `EXPECT_EQ(db_.QueryOne("SELECT COUNT(*) FROM FACTURA WHERE FACT_CONTABILIZADA = 1 ...`, that opening line runs past the column limit. The following literals are indented as though the first literal had started on a line of its own. So the code is neither within the width nor self-consistent, and that is probably why the formatter wants to rewrite it.

I could shorten the SQL, pull the queries into named local strings, or add a helper for the repeated COUNT(*) pattern. Each of those changes the test's shape and makes review harder for no behavioural gain. The least disruptive fix is to accept the formatter's own output: break after `db_.QueryOne(` so the first literal starts on its own line, aligned with the literals already beneath it.

The cases differ slightly, and I follow whatever layout the formatter picks rather than forcing one pattern. In the day-and-rate count, the balance check, and the pending-invoices count, the call stays on its own line under `EXPECT_EQ(` and only the literal moves down. In the first assertion of the pending-cash test, `EXPECT_EQ(db_.QueryOne(` stays together and the literals move under it.

The overlap check, the one comparing ASIE_FECHA against '2026-10-16' within the latest ASIE_LOTE, is the reverse case. Its literals are currently indented too little for where the call sits. The formatter breaks after `EXPECT_EQ(` and re-indents the query so the continuation lines align with the first literal. The unscaled-factor test goes the other way again. Joining `EXPECT_EQ(db_.QueryOne(` lets the single literal fit, so the expected "0" moves back under the call. The inner `EXPECT_NE` on ASIE_PORC_IVA inside the rate loop just needs a break after `EXPECT_NE(` so the std::string concatenation with r.rate fits.

The edge case to watch is the content of the string literals. Adjacent literals are concatenated by the compiler, so moving them between lines cannot change the resulting SQL. I still need to make sure no literal is split or rejoined and that the spaces at the ends of the fragments, such as after "FROM" and "AND", stay exactly where they are. Otherwise a keyword could fuse with an identifier. The expected values "0" and the comparisons against them, EXPECT_EQ versus EXPECT_NE and ASSERT_NE on the Post calls, must stay untouched. Comments such as the one about posting the same period again also stay as they are.

No production code needs to change. Other files might have the same problem, so running the formatter over the whole test directory is worth a look. This file, though, should end up identical to the formatter's output. As for testing, nothing new needs pinning down. The existing suite should pass unchanged, since the assertions are the same. Running the format check on this file afterwards should report no differences, which is the real acceptance criterion here.